A failed `generate` run, such as one given a KiCad-looking `.sch` file, currently answers as an unexpected failure and carries no user hint. It should answer as an input error with the pipeline's message and a hint that tells the user what to do instead. Failures should be sorted by their kind so the client can tell the user's mistakes apart from our own faults.

At present, whenever the pipeline fails, the generate method maps it to error_code::UNEXPECTED and attaches no user_hint. The pipeline result holds only a string, so there is nothing to tell a bad input apart from a broken data folder. The fix I want is for the pipeline result to carry a typed error with a message and a kind (Input, Output, Processing). The method then picks its code from that kind and passes the error's hint along. That is better than parsing prefixes like "Schematic parse error:" out of the text. The message stays the same text the tests already pin, and I keep the assertion on the full string.

Other files need the same treatment. Catalogue failures in a data folder should become a processing error, not an input error. An output directory that cannot be written to is an Output error. A callback that throws should probably be classed as processing too. The lint method needs the same split: a file that is not a workbook becomes an input error with its own hint, while a parameter of the wrong type stays unexpected. For this test, I check that the code is INPUT and that user_hint reads exactly "Export the design from its tool as a netlist and give it with a BOM (Type B)". That hint probably comes from the unsupported-format error, so its wording should be confirmed where that error is thrown.